On the home list, when the user pulls down and the list is held open at the top, scrolling near the bottom can make the held-open top snap shut. Raising the bottom inset to clear the safe area must leave the top inset alone.

In scrollViewDidScroll, NMHomeViewProxy works out a minimum bottom inset: the safe-area bottom from NMUsefulUtil::nm_safeAreaInsets() plus 78. If the table's current bottom inset is below that, it calls setContentInset with QMargins(0, 0, 0, bottom). That zeroes the left, top and right insets. A pull-down interaction probably holds the list open by setting a top inset. If a scroll event arrives while that is in effect, and the bottom is short, the top inset is cleared and the open state snaps closed.

The fix is to read the current contentInset, change only its bottom, and write it back. The condition stays the same, so nothing happens when the bottom is already large enough. A test should set a non-zero top inset and a small bottom inset, trigger scrollViewDidScroll, and check that the top is kept and the bottom is raised.